The `sires` command always reads its breeding file from one fixed default location. It ignores the data folder the CLI is working in, so a portable copy or a per-user data folder shows the wrong stallion data, or none. It should use the folder in use first and fall back to ~/qvl/breeding.txt. Its help should also say this and be grouped like the other commands.

Today `sires` takes `--breeding` with `defaultBreedingPath()` as the fallback, so the CliContext's `c.dir` has no say in which breeding file is read. The other commands that open a session (`withSession`, `import`) are moving to `breedingPathFor(c.dir)`. `sires` should match them so every command looks at the same breeding.txt for a given folder. I could have kept the global default and asked people to pass `--breeding`, but that is easy to forget and makes `sires` disagree with the GUI and the rest of the CLI. An explicit `--breeding FILE` still wins, because it stays the option's value and the folder path is only its default.

The registrar also has to follow the new shape that the other commands use. That is the name, a `CliGroup` (`Searches` here), a usage string without the command name or hand-padded spacing, and a separate description. The description states the lookup order: breeding.txt in the folder in use, else ~/qvl/breeding.txt. I should check that `breedingPathFor` really falls back that way, or the help text will be wrong. A test should run `sires` with `c.dir` holding its own breeding.txt and confirm that file is read. It should also confirm that `--breeding` still overrides it.